Starting the program with file or folder paths, for example via "Open with" or a command line, does nothing with them today. The file window just opens empty. Named files should land in the file list and named folders in the folder list. If only folders were named, the folder window should come up instead. A second start with paths should hand those paths to the copy that is already running. The program should also answer --help and --version properly.

Right now main prepares the application and starts SingleInstance with no arguments, so a second copy only asks the first one to show its window. Then main builds ProgramWindows and always shows form1. Nothing reads argv, so paths handed over by the desktop are dropped. I'll parse the command line right after prepareApplication, before the single-instance check. That way --help and --version print and exit without taking the socket. The paths are made absolute so they still make sense in the running copy, whose working directory may differ. They are passed into start(), and openRequested is connected so the first copy receives them. The header says openRequested is emitted before showRequested, so the lists fill first and then bringForward runs.

For the first copy I call openPaths with switching allowed. Then I show form1 only if form6 did not become visible. Deciding the window this way, rather than in main, keeps the busy-run guard in one place. Paths that are neither a file nor a folder are ignored. Tests should cover the sorting into the two lists, the missing path, the switch when only folders are named, and --help and --version exiting without a socket.